The customer picker in the sales document dialog and the supplier picker in the new purchase bill dialog each build their list by hand with the same loop. The two copies can drift apart. Both pickers should show "Name (CODE)" and match on name, code, phone or tax number in the same way, kept in one place.

Right now SalesDocumentDialog::build_customer_field fills a QStandardItemModel owned by customer_combo. For each customer it gathers the phone and tax number, when they are set, as extra search words. It adds the item through SearchableComboBox::make_item with the text "%1 (%2)" from name and customer_code, the id, those words, and the code as the item's own name. NewPurchaseBillDialog does the same for suppliers, using supplier_code. The only difference is the code field, so I'll write one template next to SearchableComboBox. It takes the vector of parties, a pointer-to-member for the code, and the parent, and returns the model.

A pointer-to-member keeps the call sites short. It avoids a lambda, and it avoids a shared base type that Customer and Supplier probably don't have. The template also expects name, id, and optional phone and tax_number fields, so both structs need a look to be sure these match. The header will need <vector>. A test should check that text, id, search words and the code name match the current output, including entries where phone or tax number is missing.